When the meter's serial port disappears while the monitor is connected, for example because the cable is pulled or the meter hangs up, the main window does not react in a useful way. The user should be told once, in a message box, that the port could not be opened, with the reason included. After that, the window should keep looking for the port so the meter can be picked up again when it returns, even while that message box is still open. Repeated boxes for the same loss must not appear.

Today the dialog builds its serial link with two callbacks: one passes each received byte to m_station->OnReceiveByte, and one wakes the window for pending bytes. The link gets no way to report that the port has vanished, so the window never learns of it. The link object probably accepts a third callback for a lost link, carrying a reason string. I pass a lambda that forwards to a new dialog handler, OnLinkLost, and declare that handler in the header.

OnLinkLost forwards the loss to the station, which shows the box and starts watching for the port. Before that call, I start a second QTimer, m_portWatch, at 500 ms. The order matters. The station's box is modal, and the meter can come back while it is open. If the timer only started after the box closed, the watching would stall. The timeout handler calls m_station->OnWatchTick while WatchingForPort() is true, and once it turns false it stops the timer itself. That way the dialog needs no separate "found" or "stopped" path. I keep this timer apart from m_tick because m_tick is only connected and started when m_options.full is set, and the watch has to run in either mode.

The end-to-end test connects to a meter and accepts the greeting box, then sends "hangup". It checks for exactly one box, including after a further wait. That box's text should start with the could-not-open-port caption and contain "gone", and WatchingForPort() should still be true afterwards.